The load-job tests have their own code for running a step in a forked child process and measuring how far its peak memory rises. Now the HTTP tests need the same thing: a test that a chunked body running past the size limit stops there and keeps its memory near the limit. Copying the fork, pipe and /proc reading into a second file would be a poor choice. The child-process memory measurement should be shared by both test files, and the existing load-job memory tests should keep checking exactly what they check today.

Today the load-job test file defines all of this locally. There is a small struct, ChildLoad, holding an outcome string and a peak_rise. There is memory_figure, which reads VmRSS or VmHWM from /proc/self/status and converts kB to bytes. And there is load_in_child. It opens a pipe and forks. The child records VmRSS, runs the JobRun and reads VmHWM minus that baseline. It writes "rise\noutcome" to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and then parses the report. If the pipe fails it returns "no pipe". If there is no newline or waitpid goes wrong, it returns "no report from the child". That is why the file includes sys/wait.h and unistd.h.

The HTTP test needs exactly the same measurement around a different body of work. It wants to fetch a 1.2 GiB chunked stream and confirm the peak stays under about 1.1 times kTextByteLimit. So the fork, pipe and report parsing is not really load-job specific. I am moving it into a shared test-support header, child_memory.hpp, in the testing namespace. It gets a result type, ChildRun, with the same outcome and peak_rise fields, and a generic run_in_child. run_in_child takes a callable that returns the outcome string; the helper measures the rise around that call. A callable fits both uses better than another special-purpose function, because the caller only has to say what to run and how to describe its outcome. Keeping the field names means the assertions in AbsurdPlaylistsCostAboutTheirSize need only a type change.

After the move, load_in_child becomes a thin wrapper. Inside the lambda it builds the JobRun with the source, 12 and LoadFrom::Provider, collects the PlaylistLoaded messages, and returns the same three outcome strings as before: "not one final message", "N items", or the error text. The lambda captures by reference, which is fine because the child runs it before returning. The sys/wait.h and unistd.h includes leave this file. fstream stays for now, because I have not checked whether other tests here use it.

There are edge cases the shared helper has to keep. The baseline must be taken inside the child, just before the callable runs, so the parent's own memory is not counted. The child must leave with _exit so it does not run the test framework's teardown or flush buffers twice. Outcome text may contain anything after the first newline, so the parser should split only at the first newline, as it does now. The failure outcomes "no pipe" and "no report from the child" should probably stay the same, so a broken child shows up as an outcome mismatch and not as a crash.

The test that pins this down is the existing AbsurdPlaylistsCostAboutTheirSize, which should pass unchanged against the shared helper, with the same outcomes and the same least and most rise bounds. The new NetHttp test then uses the helper for the over-limit chunked body. It needs its own sanitizer allowance, since shadow memory and freed buffers that are still held inflate the peak under AddressSanitizer.